Rate setup is named inconsistently across the DSP components. Some use setSampleRate, followers use design, and the engine has setChainSampleRate. This makes the API harder to learn and call correctly. All components should share one consistent name for preparing at a sample rate, including OutputStage and its callers.

Today OutputStage::setSampleRate computes the bypass and pad ramp lengths and the pad block limit. It then calls design(rate) on the four level followers and sets the match-gain smoother coefficients. The same kind of setup is spelled differently elsewhere: MeterAnalyser, GainSmoother, GainReductionMeter, OutputLimiter, ClipperStage and ModuleChain all use setSampleRate, the followers use design, and DynamicsEngine uses setChainSampleRate. I'm settling on prepare everywhere, because it already reads well for objects that size buffers as well as design filters. In this file the method becomes prepare, and the follower calls become prepare too, so the follower type needs the same rename. I'm keeping the behaviour the same, and the header comment stays accurate: filter states are kept and ramps end where their off flags point.

Callers also have to follow, such as the PreparedStage test fixture, the benchmarks and the DynamicsEngine chain call. While I'm in there, the HF and peak limiters' setFrequency and setRelease calls drop their rate argument, probably because prepare now stores the rate. Nothing new needs testing. The existing tests should build and pass unchanged apart from the rename, which is what confirms the behaviour is the same.